When a special event is enabled in the settings, the download form should play the configured audio file once the game countdown reaches the configured "time left" moment. At present nothing plays when the countdown hits that point, so operators who set up a special event never hear their cue. The cue should start when the reported remaining time reaches the configured value, not earlier.

The form already reacts to "MODE,GAMEACTIVE,<seconds>" messages. It sets laMode to "Playing Game" and formats the remaining time into time_to_go, as in "5:00" and "0:59". It probably has no link to the "Special Event", "Audio Time Left" and "Audio File" settings, or no player to act on them. The form needs a MediaPlayer1 member from app/MediaPlayer.h. I still need to check how that class opens a file and how it reports IsOpen and FileName. The countdown handler then opens and plays the configured file when the seconds reach the configured value. The test setting 0x3b is 59, and that value must not fire at 300.

I will read the settings when the form activates, which is where the other settings are probably loaded. The handler should fire only when Special Event is set. It should fire once per game, even though the countdown arrives as separate messages. A bare "MODE,GAMEACTIVE" with no seconds must not trigger it. The test pins the key behaviour. It writes a real tone file and the settings. It checks that the player is closed after 300, and that it is open on the cue path after 59. Using a real file keeps the check honest against a player that truly opens files.